DOCUMENT_MULTICREATE takes whatever the workbench's reply names. A component object can name a model the request never sent, name the same model twice, or point EXTERNAL_LOCATION at another model's file, a file outside the exchange directory, a climbing path, nothing, or shell text. Each such document is still created, its model renamed and a file moved, even across file systems. A failed move is only logged and the request still reports success. The request should take a document only for a model it sent, once, with the file it wrote for that model. Any other document should be refused and reported by its id, with no file or model touched, while the rightly named documents are still taken.

Today commRequestDocumentMultiCreate reads each object under DOCCOMS and does three things for it. It makes the components for the model named by JOBJ, moves the file at EXTERNAL_LOCATION to the workbench id's name in the exchange directory, and renames the model. The hostile-locations test pins this down: with ";touch M" and "$(touch M)" as locations, three components are still made, each keeping the text as its location. The only sign of trouble is a log line, "failed to move the model file ;touch M -> …W7.model", and the call returns 0. The cross-file-system test even expects a file from /dev/shm to be copied in over a planted link. So the reply decides which models are touched and which files move, and the request never checks that against what it actually sent.

The root cause is that the request knows what it wrote, but nothing uses that. Each model goes out with a file in the exchange directory, and the test helpers record this through cst_storage_mulcre with a name, the path and the model number. I want the reply checked against that record. An object is accepted only if its JOBJ is a model the request sent, that model has not already been taken in this reply, and its EXTERNAL_LOCATION is exactly the file written for that model. Matching against the record is simpler than trying to clean up arbitrary paths after the fact, and it covers every case at once: another model's file, a path outside the directory, "..", an empty location and shell text. When there is no exchange map, no written file can lie inside it, so nothing is taken at all.

A refused object should log a line beginning "document W9: " and make the whole call fail with 11. It must not move or rename anything, so W9.model is never made, Part C.model and the outside victim keep their contents, and G7MREN runs only for W7's two models. W7, named rightly in the same reply, is still taken: two components, and its file moved to W7.model. A move that genuinely fails, because the file is gone or a directory stands in its place, is still reported as "failed to move the model file". It should now also fail the call with 11, and the component keeps the written location. The old test that treated a directory as no model file folds into that case.

Several tests need adjusting. Wherever the reply used "x" as the location, it must now point at a real written file: the one-component test writes Part A.model, and the linear-cost test registers each M<k>.model through cst_storage_mulcre. The tests that relied on model 5 for Part A.model switch to model 4, which was sent with that file, so the test of ids with slashes now expects two components. The cross-file-system copy test turns into a refusal test: a file outside the exchange directory stays where it is, the planted link is untouched, and nothing is created.

For the main test I want a single table of hostile W9 variants, each next to a correct W7. Every run should check the return code, the log line, the files, the G7MREN count and that catstand_model_file(51) stays empty. I'll chdir into the exchange directory during the call, so a shell-text location that ran would leave M where the test can see it.

One thing to confirm is that the status code and the per-document message match what the panel and the other create paths already use. The neighbouring changes to the id-to-file-name mapping and to component reading should also agree with this check.